The atomic file write and folder creation helpers live in the INI document header, so code that only writes plain files, such as the run-at-logon entry, has to pull in the INI parser. They should stand on their own, and a failed write should be able to report more than a bare false.

Today WriteFileAtomically and EnsureFolder are declared next to IniDocument and implemented in its source file, together with the private WriteAll and SyncFolder helpers. WriteFileAtomically follows a symlink with weakly_canonical, keeps an existing file's permission bits or uses newFileMode, writes through mkostemp in the same folder, then does fchmod, write, fsync, close and rename, unlinks the temporary on any failure, and fsyncs the folder as best effort. EnsureFolder creates missing parents, then mkdirs the folder and chmods it so the umask does not trim the mode. None of this depends on the INI code.

I will move both functions and their helpers into their own platform file I/O unit, keeping the same behaviour. The write will return a result object instead of a bool so a reason can travel with the failure. Every caller then has to read .ok: IniDocument::Save, AddRunAtLogon and the atomic-write test. Files that included the INI header only for these helpers switch to the new header. The settings code probably uses them too and should be checked. The RLIMIT_FSIZE test should still show that .ok is false, the old content survives, and no temporary file is left behind.